Traffic log entries currently keep every byte they are handed, so one long serial transfer fills the terminal with huge lines and memory. Each entry should keep only a bounded amount of data, with CAN frames held to a frame's payload size. The serial terminal's Reset should also clear its packet, mismatch and overflow counters, which it has no way to do today.

Right now the Entry helper copies the whole buffer into entry.bytes whenever bytes is non-null and count is positive. The log is capped at kMaxLogEntries entries, but an entry can be any size, so a large serial write turns into one giant row in the terminal. I'll add two limits to TQtxComChannel: kMaxLogBytes at 100 and kMaxCanLogBytes at 8. Entry gets the identifier already, and I'm assuming a non-negative identifier means a CAN frame and a negative one means serial traffic, so I pick the limit from that and copy std::min(count, limit) bytes. That needs <algorithm>. I'm cutting the data inside Entry instead of in each LogTx/LogRx caller so that every path goes through one rule. That assumption about identifier should be checked against every call site.

The new UART terminal frame has a Reset that has to clear packets_, packetErrors_ and overflows_. TQtxSerialChannel::ResetCounters stores zero into each of them. The CAN ResetCounters in the header has to clear overflows_ too, not only rxCount_. Tests should check that serial entries stop at 100 bytes, CAN entries at 8, that shorter data and null or zero-count input behave as before, and that all three counters read zero after a reset.